Stepped knobs on the panel flood the host with empty automation. A short drag that never reaches the next position, a drag held at the clamp, or a wheel step at the end of the range still opens and closes a gesture, and may send a value the parameter just snaps back. The host should hear nothing unless the parameter actually changes.

Separately, the side letter in a band knob's bubble should name the set the knob is bound to, even during a drag.

Today setParameterGestured sends only when the requested normalised value differs from getValue() by more than kSendThreshold. A stepped parameter stores convertTo0to1(convertFrom0to1(value)), its nearest position. So a value slightly off the current one passes the check but stores the same position, and the host still gets a gesture and a write. I plan to split the check into wouldMoveParameter, which needs both the raw value and the snapped value to differ from current by more than the threshold, and make setParameterGestured use it. The control's setValue should use it too. The drag gesture also has to stop opening at press time. Instead, the first value that actually moves the parameter opens it, endDrag closes it only if it opened, and the destructor checks the same flag. Alt-click, double-click and wheel should go through one gestured helper so a no-op step says nothing.

bubbleText currently picks its letter from editedSide(). A drag keeps its parameter until release even when the edited side changes, so the letter should come from the bound parameter's own ID. Tests should cover a stepped knob staying silent until its position changes, a short drag and return producing no events, and a clamped drag or a wheel step at the bottom producing no trace.